NumberSpan, the small struct that records where a number sits in a reply, names its fields in lowercase (begin, end). Our convention is PascalCase for struct data members, as in ImageRow or ImageCols elsewhere. The fields should follow that convention so the code reads consistently. How replies are parsed and what values come out must stay exactly the same.

NumberSpan holds two std::size_t offsets into a reply string. FindNumber returns it, ValueOf uses it to cut the substring it hands to strtod, and WholeNumber uses it to check that the number fills the whole trimmed reply. The lowercase begin and end differ from the PascalCase member style used elsewhere in the project, such as a.ImageCol and grid.ImageCols. They also read like the standard container begin() and end() functions even though they are plain offsets. I am renaming them to Begin and End and keeping their type and meaning unchanged. The struct is a plain aggregate, so renaming is the least intrusive fix. Adding accessors or switching to something like a string_view pair would be more than this needs.

Every use has to be updated: the span.Begin and span.End arithmetic in ValueOf, the comparisons against 0 and trimmed.size() in WholeNumber, and wherever FindNumber builds the span. The struct sits in the same unit as those functions, so the rename probably stays inside this file. The compiler will flag any use I miss. Behaviour should not change, and existing parsing tests should pass without edits.